A literal's prefix compares differently depending on where the literal came from. A prefix built natively and one handed in by the caller as a host object, which may be an instance of their own subclass, should compare equal when the host would say so. Today they never do, so equal literals end up looking unequal.

Today Prefix::equals accepts only another native Prefix, checked with an exact typeid match on a Foreign object. Anything else returns false. That includes a Foreign wrapping a host object that the host itself would call equal. The asymmetry used to be hidden by reader code that turned prefixes into host objects before building literals, so that literals of both origins "compare alike". Elsewhere prefixes are now stored through prefix_value, both in the record constructor and in substitute, and the reader passes v.prefix through as it is. So the native side has to handle mixed comparisons itself. I keep the fast native-to-native path through prefix_equal. For any other Foreign I defer to the host by calling equals_from_left(*this) on the other object, rather than trying to convert it into a Prefix here. That keeps subclass semantics with the caller's class.

Non-Foreign objects still give false. A test should check that a literal read natively equals one built from a host prefix of the same value, including a caller subclass, in both operand orders. It should also check that hashing stays consistent with this equality, which still needs a look.